The lower-bound admissibility check runs on small random boards where only about four items in a hundred sit above level 5, and every one of those is a 7. As a result, positions where the bound rises more than one above the misplaced count are rare, and that part of the bound is barely exercised. I want a second, smaller set of boards where roughly a third of the items are above level 5, with more than one such value. I also want the test to count how often the bound exceeds the misplaced count by two or more, and to require that this happens often enough.

Today `small_board` makes one `pct(rng)` draw per item. Below 4 it places a 7, otherwise it places a `level(rng)` from 1 to 5. `SmallCase` records `raised`, the count of positions where the bound beats `misplaced()`, but it does not tell a rise of one from a larger rise. I will add a `big_pct` parameter that defaults to 4, so existing callers keep compiling. I will keep the single draw and reuse it to pick the big value as `6 + draw % 2`. That gives both 6 and 7 at no extra cost, and the random stream consumes the same number of values as before. The existing 320 boards should keep their shape, but some of their big items turn from 7 into 6. Positions counts and possibly which boards fit under the exploration cap may shift, and I need to recheck that the test thresholds still hold.

I also need a separate `big_item_cases()` rather than raising the percentage for all 320 boards. The main set feeds the exact-plan tests, so it should stay as it is. A second generator with its own seed and a high `big_pct` gives the dense case, and the whole set is still enumerated once and cached. The two builders share the same loop, so I will factor it into one helper that takes the count, the seed and `big_pct`.

`SmallCase` gains `raised_more`, placed before `violation`. Because `make_case` builds the struct by aggregate initialisation, its brace list needs an extra zero. The admissibility test should loop over both sets, keep the existing checks, and require `raised_more` to be above 1,000. It should also print the totals, so a weakened bound shows up.